The X11 monitor-power handling cannot be unit-tested today. The polling logic detects when the monitor goes from on to off, asks the hooked handler whether that is allowed, and turns the screen back on if not. That logic talks straight to a real X display through DPMS, so a test needs an X server with DPMS to exercise it at all. I want the same class usable in tests with a fake monitor state, so the power-down handling can be checked without a display. Behaviour against a real X server must stay as it is.

Right now X11MonitorPower keeps a Display pointer and a hasDpms_ flag. The flag is set in the constructor when the display is non-null, the DPMS extension is present and DPMSCapable says yes. Hook stores the handler and, if hasDpms_, records wasOn_ from MonitorIsOn and starts the one-second poll timer. Poll reads the state and treats a drop from on to off as a power-down request. If the handler refuses, it calls ForceOn and re-reads the state. MonitorIsOn and ForceOn are private member functions that call DPMSInfo and DPMSForceLevel directly. Poll is private too. So neither the transition logic nor the refusal path can be driven except through a live server.

I'll replace the display and the flag with two std::function members, monitorIsOn_ and forceOn_. The Display constructor fills them with lambdas that capture the display and call free functions in the anonymous namespace. Those functions keep the existing DPMSInfo fallback, which reports on when the query fails or DPMS is disabled. They also keep the X11ErrorTrap around DPMSForceLevel. A second constructor takes the two callables directly. I prefer this over a virtual backend interface or a subclass that overrides MonitorIsOn and ForceOn: there are only two operations, and callables avoid new types.

The two members also replace the hasDpms_ flag. An empty monitorIsOn_ means no DPMS. HasDpms becomes a bool conversion of it, and Hook only starts polling when it is set. Poll needs an early return when monitorIsOn_ is empty, because it becomes public and a test may call it directly. A real display with no DPMS never starts the timer, so the guard only matters for direct calls. One edge remains: the injecting constructor could get a valid monitorIsOn with an empty forceOn. Poll would then throw std::bad_function_call on refusal, so callers must pass both. Both constructors need the same timer setup. The header gains a Polling accessor over poll_.isActive(), and a comment saying the timer calls Poll every second while a handler is hooked.

Tests should build the class from a mutable bool and a counter for forceOn, then pin down a few things. Hook starts polling only when a state reader is supplied. An on-to-off transition calls the handler. A handler returning false triggers exactly one forceOn and re-reads the state, so the next poll does not see a new request. A handler returning true leaves the monitor off. Staying off across polls does not call the handler again. Off-to-on never calls it.